If an install is parked behind the overwrite confirmation and the user then edits the game-folder field, answering Yes installs into the new folder, and that folder was never validated or checked for overwrites. A restore run in the meantime can also leave the restore's page state on screen for the install. Yes should only install into the folder that was actually confirmed. For any other folder, Start should run again from the beginning.

Today start_action resets the counters, fractions, log and busy status inline. It then parks only the chosen files in pending_install. answer_overwrite later hands those files to start_install, which reads whatever the game-folder field holds at that moment. The folder that was checked for existing files is therefore never remembered. I'll park it next to the files, trimmed just as the checks used it, in a small struct on App. On Yes, answer_overwrite compares that folder with the current trimmed field. If they match, it sets the page up again and starts the install. A restore may have run in between, so the page setup comes out of start_action into a shared helper both paths can call.

If the folders differ, I'd rather re-run start_action than install blindly. For that to be safe, start_action must itself refuse when a job exists or the folder is not valid, because the button's enabled state no longer guards it. If a job started during the dialog, Yes leaves everything alone. Tests should check the parked folder equals the trimmed game path, and should cover the new folder going through Start again.